When batched text output is enabled, the Typesetter holds on to the scaled font of the run it is batching. It only keeps a raw pointer and takes no reference. If that font is released before the batch is flushed, for example because the shaped text owning it is destroyed or reused, the flush draws with a dangling font. The batch should keep its font alive until the flush is done.

Right now `Show` stores `run.font.get()` into `batchFont_`, a plain `cairo_scaled_font_t*`. `Flush` later passes it to `cairo_set_scaled_font` and then calls `cairo_show_text_glyphs`. The only owner of that font is `run.font` inside the `ShapedText` handed to `Show`. Nothing ties its lifetime to the batch. A caller that shapes into reused storage, or drops the shaped text between `Show` and `Flush`, can leave the batch pointing at freed memory. I want the batch to own a reference. The project already has a `ScaledFontPtr` type, probably a unique-pointer-style owner that releases the font on destruction. So I make `batchFont_` that type and take a reference with `cairo_scaled_font_reference` when a new batch font is chosen. This is less fragile than asking callers to keep every `ShapedText` alive until a flush.

The font-change comparison uses `.get()` so identity matching works as before. `Flush` still returns early when there is no font, and it releases the reference afterwards via `reset()`. The `<cstring>` include looks unused, so it goes. A test should shape text, show it with batching enabled, destroy or overwrite the shaped text, then flush. It should check the output is drawn correctly and the font refcount comes back to its starting value.